When a server handler sends something while it handles a request, such as progress, log messages, or its own sampling or elicitation requests, those messages go out through the transport's general send path. Over stateful HTTP, where each client request has its own exchange and stream, they should instead reach the client on that request's stream while it is open. Otherwise the client does not see them in the context of the request it made.

Right now `sendValue` serializes the message and hands the bytes to `sendOnStrand`, hopping onto `strand_` first when the caller is not already on it. `sendOnStrand` then calls `connection->send` unless it has an `answer`, which goes through `sendAnswer`. Outgoing requests take the same plain `send` path in `registerAndSendOnStrand`. Nothing tells the transport which request's handler produced the message. The handler's identity is available through `detail::boundHandlerContext()`, but that binding belongs to the thread where the handler runs. Once we `co_spawn` onto the strand it may be gone, so I have to read it before the hop. I put that read in a small static `relatedRequest()` and pass the optional `ID` along as a new parameter, rather than looking it up later on the strand. In the already-on-strand branch I pass the value I read up front, so both branches carry the same thing.

On the transport side, a `sendRelated` virtual that defaults to `send` keeps other transports unchanged. The stateful HTTP transport routes to `requestStreams_` when the stream exists and falls back to `send` otherwise, which covers the case where the exchange has already closed. An answer still takes priority over related. Tests should check that a notification sent from a handler arrives on that request's SSE stream, that a message sent outside any handler uses plain `send`, and that a handler-issued request is routed the same way.